The GPU-present-failure end-to-end test carries its own copy of the X harness plumbing. It starts and stops the X server itself, builds the display name by hand (with a workaround for a GCC 12 warning), writes the viewer's stderr to a fixed temp file, and finds the window by title alone. It polls with a hand-rolled sleep loop, and it renders its references afresh instead of using a shared set. If an assertion fails, the server and client are never cleaned up. A crash of the viewer during polling also goes unnoticed until the loop times out.

The test should use the same shared support as the other e2e suites. It should check the same behaviour: fallback, spinning, same window, exit 0 and a single stderr line.

Right now the test makes an XServer with startXServer and connects a client. It joins ":" with the display number into a string, in two steps because of a GCC 12 -O3 complaint. It starts the viewer with startProgram, sending stderr to "viewer-gpu-fallback-stderr.txt" in TempDir, and looks the window up by the literal title "Our Direct3D Program". To wait, it loops up to 100 times, sleeping 50 ms each time, until the best match angle lands in [35, 300). At the end it calls disconnect and stopXServer by hand, so any ASSERT that fires before then leaks the server. The fixed stderr path can also collide with a concurrent run. A title-only lookup can pick up some other viewer's window.

The other e2e suites are moving onto a common support layer under tests/e2e/support. That layer has XSession, which owns the server and the client, and startViewer, which returns a Process holding its own stderr. It also has a window query keyed by title and pid, and shared references. I'll move this test onto it instead of patching its own helpers. The test is a single standalone TEST, not a suite, so I'll make a local XSession and call x.start({}, &error) rather than deriving from XSessionSuite. Teardown then happens through destructors even when an assertion returns early, and the display-name workaround goes away because x.name() provides the name. The query from viewerWindow(VIEWER_PATH, viewer) is built once. It serves both the first findWindow and the later check that the window has not changed, so that check looks at the same pid.

For the wait I'll use pollUntil with a 5000 ms timeout, which is what the old loop added up to: 100 tries at 50 ms. I'll list viewer in watched so that a viewer dying mid-wait is reported instead of waiting out the full time. The predicate assigns to m, so after the poll the ASSERT_GE(35) and ASSERT_LT(300) still explain what went wrong if the angle never arrived. The references switch from renderReferences({}, 0, 0, 4) to the shared references({}). I'm assuming the default step there is the same, and that still needs a check. The window-missing message moves to viewer.failure("showed no window"). I'm also assuming that message includes stderr.

The expectations stay the same. The viewer exits 0 within 3000 ms after requestClose. Its stderr is exactly "present path: shared memory\n", which confirms the GPU path failed and the shared-memory fallback took over. The three later looks must each show a frame that differs from the one before, so the test proves the viewer keeps spinning in the same window. The include lines must move to the support paths, and the includes for chrono, fstream, sstream and thread are no longer needed.